The star engine sizes its shimmer, renderer and fade work buffers to the whole host block capacity, and runs the shimmer lines over the whole block up front. Large blocks mean large buffers that fall out of cache. Working memory should scale with the tick length instead of the block size, with output unchanged.

Right now `process` runs every `ShimmerLine` over the whole block of n samples before the tick loop starts. It calls `skipShifting` when skipping and `process` otherwise, and the results go into `shimmerOut_`, which `prepare` sizes to `capacity_`. `render` then reads each voice's stretch at `shimmerOut_[...] + offset`. `renderFading` also takes an offset, which probably indexes into the same block-wide data. `renderer_` and `fadeScratch_` get capacity too. But everything after the onset detector already runs one tick at a time, so holding block-length data is wasteful.

I'll move the shimmer call inside the tick loop, feeding it `excitation + offset` for `length` samples. That way `shimmerOut_` only ever holds the current tick, which I'll note in the member's comment. Then `prepare` can size the renderer, the shimmer lines, `shimmerOut_` and `fadeScratch_` to `tickLength_`. `render` reads from index zero, and `renderFading` drops its offset parameter in both the declaration and the callers. `length` never exceeds `tickLength_ - tickPhase_`, so a tick-sized buffer is enough. A test should check that output is identical across different block sizes, including blocks that split ticks, and in skip mode.